When a song is recovered from a crash snapshot, it always opens on its first pattern. The user is not put back where they were working. The recovered song should open on the pattern that was being edited when the snapshot was taken. Snapshots from before this change should still load.

Right now OfferRecovery asks FormLogic to open the recovered song and, if that works, hands the snapshot slot to the autosaver through Adopt. Nothing positions the window, so the song lands on its first pattern. The snapshot header will now record the pattern being edited: the autosaver fills in Pattern, and the decoder gives 0 for first-format files. So after adopting, I read Header.Pattern and call SelectPattern. I restructure the code as an early return when the song did not open, because the snapshot then stays in place to be offered again. I only select when the pattern is above 0, since 0 is already where the song opens. I also require it to be below Song().PatternCount(), so a bogus or out-of-range value from a snapshot does not select a pattern that does not exist.

A test should add a few patterns, select pattern 1, take a snapshot, and copy it out to look like an abandoned window. It should then switch back to pattern 0, recover the copy, and check that the slot is adopted and that CurrentPattern is 1. It should also check that nothing is left in the recovery folder afterwards.